The transfer and link tests open their data module through a helper that only opens it. The link layer's settings (host, ports, timeouts, byte order, up/down texts, LC lookups) probably no longer follow that module. These tests need a data module whose link settings track it, so they exercise fixture values rather than defaults.

Each fixture calls TestConsole::OpenDataModule from TestConsoleFolder.h, then checks the module and, in the transfer fixtures, builds its scripted message dialog. That opens the TDM and nothing more. The link side now appears to take its configuration through SetLinkSettings and SetLcLookups rather than reading the global DM. If so, these fixtures leave it on default host, ports, endianness and up/down texts. I could call FollowDataModule after every open, but that repeats across about ten fixtures and is easy to forget. Folding it into OpenDataModule would tie the generic console helper to centrelink code. So I'll add a linked variant in its own header and switch the transfer, rcsim, control-hardening and lcmonitor fixtures, plus the shared support helpers, over to it.

A few edge cases matter. FollowDataModule keeps a single static connection, so opening a second module stops updates from the first. It resets settings when given a null module. Its LC lookups fall back when the global DM is null. Explicit overrides, such as SetServerBigEndian(false) after the open, should still win because they come later. A test should pin down that after opening, the link settings match the module's G_HOST, port and timeout fields. It should also check that a stringsUpdated signal refreshes the up/down texts.